The hex editor control keeps a long run of loose private fields whose grouping doesn't match what they mean. Character translation and mask character sit beside the search tables although they govern how bytes look. Focus, the caret's last field, the drop marker and the paint-lock count are scattered. The desktop services are separate raw pointers. The "no host means the hidden host" rule is written out in two places. I'd like this state gathered into coherent groups so it is easier to read and harder to get inconsistent. Nothing users call should change.

Right now the editor class holds translation_ and maskChar_ under a "Search and characters" heading. Focus, caret and paint state are separate members: focused_, caretWasInChar_, dropMarker_ (starting at {-1, -1}) and paintLock_. The desktop is reached through systemColors_, which defaults to DefaultSystemColors(), and through queue_, input_ and metrics_. Those last three have no initializer in the header. The view host is a pointer that never goes null: host_ points at a member hiddenHost_ when no window shows the instance. SetViewHost and ShownBy each repeat the expression "host ? host : &hiddenHost_" to enforce that.

None of this is a bug, but the layout hides the meaning. Translation and mask char decide how a byte is drawn as a character. They belong with the other look settings in ViewLook (caret kind, hide selection and so on), not with the find tables, even though the find code reads them. So I move them into ViewLook with the same defaults, tkAsIs and kDefaultMaskChar. That header then has to include the translation header and the grid geometry header.

The four transient fields describe what the view shows at the moment, apart from the bytes. I gather them into one small struct, ViewMoment, that keeps the same defaults. The four desktop services go into a PlatformServices bundle. I need to make sure it keeps DefaultSystemColors() as the starting colours, so SystemColors() and Resolved() still work before anyone calls SetSystemColors. The host becomes a ViewHostSlot that owns the hidden host and exposes Set and Is, so the null rule lives in one place. I could have just reordered the fields and added comments. That would leave the duplicated host rule and would not make the groupings real types the implementation files can rely on.

Every use in the implementation files has to follow the move. That covers SetClientSize's post through the queue, PlaceCaret and SetFocused, SetSystemColors, and the caret-kind and selection setters that test focus. It also covers SetDropMarkerCell, BeginUpdate/EndUpdate, RecalcLayout's text metrics, SetUnicodeChars resetting translation to tkAsIs, and the find-pattern and find-table code. SetTranslation, RestoreTranslation (which writes directly in Unicode mode), SetMaskChar, DataByteToChar and CharToDataByte move too, as do the insert-mode and read-only setters. The host slot must still support host_-> and *host_, because Host() and many call sites dereference it.

There are a few edge cases. The slot holds a pointer to its own hidden host, so if the editor were ever copied or moved, the pointer could end up referring to another object's hidden host. I should check whether the slot or the class rules that out. EndUpdate must still refuse to let the lock count go below zero and must repaint only at zero. SetUnicodeChars forcing tkAsIs bypasses SetTranslation's guard on purpose, and that stays a direct write to the look.

A test should pin down behaviour that must not move. A fresh editor should report Translation() as tkAsIs, MaskChar() as the default, Focused() false, DropMarkerCell() as {-1, -1} and PaintLocked() false. Nested BeginUpdate/EndUpdate should count correctly and clamp at zero. After SetViewHost(nullptr), ShownBy(nullptr) should be true; after setting a real host, ShownBy must be true for that host and false for nullptr. SystemColors() should also work before SetSystemColors is called.